The test that checks each way of ending a serving session works out the serial lock file's path only once, before the loop. Every round recreates the pseudo-terminal pair, which may get a different number, so later rounds may check the wrong lock. The test should check the lock that belongs to the current device.

In EachEndIsToldAndLeavesNothingBehind, lock is built once, before the loop over the ways a session can end. It is "/var/lock/LCK.." joined with the filename of fs::canonical(device), where device is the link at work.pathOf("A"). Inside the loop, serve() sets things up again for each round, and that probably includes a fresh pseudo-terminal pair behind the link. The canonical target of the link can then point at a different pty number in a later round. When that happens, the check that the lock is gone would look at a name that was never created. It passes for the wrong reason and misses a lock that is really left behind.

The fix is to compute lock inside the loop, after serve() has returned, so it resolves the link as it is in that round. I will add a short comment saying why it sits there. I won't try to pin the pty number, because the test should not depend on how ptys are allocated. The rest of the loop stays as it is. It would also be worth a look at whether the test checks that the lock exists before the session ends. Otherwise a wrong path would still go unnoticed.